When a file operation fails, FileError keeps only a path and a text description, so callers cannot tell a full disk from a missing permission or a read-only file system without parsing text. The errno value behind the failure should travel with the error, so callers can respond to the actual cause.

Right now FileError holds a path, a description and the UTF-8 bytes that what() returns, and failed() builds the description from an action, a path and a reason string. Once the reason is a string, the operating system's errno is gone. The data layer is starting to map errno values to specific error numbers through fileSystemError (disk full, permission denied, read-only), so a FileError raised lower down has to keep that number. I'll add an int osError to the constructor, defaulting to 0 so existing call sites still compile, plus an accessor that returns 0 when no OS reason exists. I'll also add a second failed() overload that takes the errno and uses the system's text for it as the reason.

Since m_osError is declared after m_what, the constructor's initializer list should follow that order to avoid reorder warnings. The source file needs the new overload and constructor. It probably uses strerror, so it should capture errno before any other call can overwrite it. Tests should check that failed(action, path, ENOSPC) keeps ENOSPC in osError() and produces the same description format as the string overload, and that the string overload leaves osError() at 0.